The GStreamer error-to-HResult mapping function keeps short case labels on one line with their return or break. Nearby code puts each label's body on its own line. The switch should match that style so the file is uniform and later formatter runs do not produce noise diffs. Behaviour must not change.

Right now hresultFromError switches on error->code for GST_RESOURCE_ERROR. The short cases NO_SPACE_LEFT, BUSY, NOT_FOUND and NOT_AUTHORIZED put their return on the same line as the label. So does the default: break. The WRITE case is already a braced block on separate lines, and it inspects the debug text for EFBIG. That makes the switch mix two layouts. I want every label on its own line with its body indented underneath. This is probably what the project's formatter expects, since a one-line case setting would tend to be applied across the whole switch, not only in part. The other way would be to squeeze the WRITE block to fit the compact style, but that block is too long for one line, so the expanded layout is the only consistent choice.

The mapping has to stay exactly as it is. OPEN_WRITE and OPEN_READ_WRITE still fall through to NOT_AUTHORIZED and give E_AccessDenied. The default still breaks out to the final E_Fail. No test should change. The existing mapping tests, if there are any, should still pass without edits, and that is the check that nothing moved.